Every device session test builds the same setup by hand. Each one starts a simulated device on a pseudo-terminal, registers the device's access routines, builds a transfer gate and a Session, points the session at the pty and, at the end, closes it. Each then polls `session->busy` while draining the queue until a command ends. The Graviter no-log-positions test carries its own copy of all of this, and so do the Magellan, LogIt and XC Trainer tests. I want these tests to share one setup, so that each reads as device, command and expectations, and so that a change to the setup or the wait is made in one place.

Right now the Graviter test builds its session by hand. It creates a `sim::PtyDevice` and starts it, then fills an `AccessRoutineTable` via `RegisterGraviterRoutines`. It builds an `AccessEnvironment` around the recording UI and a gate from `MakeEngineGate`, then constructs a `Session` with `/home/pilot` as home. It sets the status front end, calls `Initialise`, copies the pty's host path into `portName` and later calls `Close`. Inside the lambda it runs command 40058 through `DispatchCommand`. It then loops up to 3000 times while `busy`, draining the queue and sleeping 5 ms each pass, drains once more and expects `busy` to be false. The Magellan, LogIt and XC Trainer tests repeat the same block with small differences. LogIt's loop runs up to 4000 passes, and XC Trainer slows its device first.

The shared rig, `testing::PtySession` in `tests/app/pty_session.h`, takes the device, the register function, the UI and an optional front end. It exposes `pty`, `error` and `session`, and offers `Run(command)`, which reports whether the job ended. In this test I keep a raw `Session*` from `rig.session.get()` so that the body stays almost untouched. The inline `DispatchCommand`-and-poll block becomes `EXPECT_TRUE(rig.Run(40058))`. I drop the explicit `session->Close()` on the assumption that the rig closes the session when it is destroyed. That needs confirming in the rig, because the LogIt rig used to close the session and stop the pty itself.

Order matters. `frontEnd` must be declared before the rig, because the rig holds a pointer to it and is destroyed first. This test then no longer needs `<chrono>`, `app/commands.h`, `app/transfer.h` or `sim/pty_device.h`. It still needs `app/session.h` for `Session`. LogIt keeps its own `Run` wrapper, which adds the 150 ms settle after the job ends. The XC Trainer fixture sets the delay through a static helper so that it applies before the rig's member initialiser starts the pty.

The test assertions do not change: the dialog is asked on the main thread, the status is counted for days 16, 17 and 19, and five log points arrive. If the rig's `Run` waits longer than 3000 passes, only the timeout bound moves. A passing run should look exactly as it did before, and the rig's own poll bound is worth a look.